The sources are not formatted consistently. Some wraps, trailing-comment alignment and include order do not match what the project's formatter would produce at its line width. I want the codebase brought into line with the formatter so that style noise stops showing up in real changes and reviews.

In this file the code is correct, but two spots are wrapped more tightly than the column limit requires. The format15_decode call in decompress_block breaks before end_position even though the whole call fits on one line. The recompress_block parameter list breaks after max_size when format could also fit on that line. Running the formatter packs each of these as far as it can, and the result should change whitespace only. The switch logic stays the same, and so does the note that destination may alias the source buffer.

This is part of a wider pass. Other files get re-aligned trailing comments, a header's own include moved first, and long initializers rewrapped. The damage table in the extraction test gets clang-format off/on markers so its hand-laid rows survive. No behaviour changes here, so there is nothing new to test. The existing suite should still build and pass unchanged, and running the formatter again should produce no further edits.